When a request goes out on a kept-alive connection that the server closes before any answer, the HTTP client can end up sending it a second time on a new connection within a single `send`. For small backend reads and writes this is harmless and even helpful. For a large upload on a slow link, it means a second full copy of the body goes over the wire. Uploads should go out at most once per `send`, and ordinary small requests should keep today's behaviour. Callers should be able to mark a request as an upload rather than only choosing its time limit.

Today `HttpRequest` has a `time_limit` of type `TimeLimit`, either `Total` or `Progress`, and `HttpClient::send` uses it only to pick the bound. `Total` sets `CURLOPT_TIMEOUT_MS` from `total_timeout`. `Progress` sets `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` from `slowest_rate` and `slowest_rate_window`. Both kinds share libcurl's connection reuse. When a reused connection closes before any answer, libcurl quietly sends the request again, body and all, on a new connection. A request that only ever goes on a new connection is not retried. So the requests that are slow to send, the progress-limited uploads, are exactly the ones where that hidden retry costs a second full transfer.

The option that matters is already tied to the kind of request, not to the client as a whole. Turning off reuse for every request would also drop keep-alive and the useful retry for small backend calls. So I set `CURLOPT_FRESH_CONNECT` only in the branch that handles uploads, next to the low-speed limits. The enum then decides more than a time limit, so I rename it. It becomes `Payload`, with `Small` as the default and `Upload`, and the field becomes `payload`. The comments now say that the value decides both how a request is bounded and how it is sent. The `HttpClientOptions` comment about the slowest rate is reworded to refer to uploads. Callers that set `TimeLimit::Progress` need to move to `Payload::Upload`; I still need to look for them across the project.

On edge cases: a fresh connection still fails when the server closes it without answering. The client should report that as a failed send rather than hide it. Afterwards the client has to stay usable, and a later small request should succeed as usual. Whether the upload's connection is kept for later reuse is not something I rely on here.

On tests: the existing slow-link test switches to `Payload::Upload`, and I rename it, since it is about uploads rather than a time-limit setting. The new test needs the test server's `Peer` to count the requests it sees, so I add a counter that is incremented under its mutex. The test also needs the server to close a connection without answering; I need to check that `Delivery::CloseWithoutAnswer` already exists in the test server, and add it if not. For each payload kind, the test first sends a GET so a connection is kept, then switches the server to close without answering and sends a POST. That send must fail.

The counts are the key assertion. A small POST should bring the total to three requests: the GET, the first attempt, and libcurl's retry. An upload should bring it to two, because it goes out once on its own connection. After restoring normal delivery, one more GET must succeed, which shows the client recovers in both cases.